The meter's reports are not good enough for delivery work. A JSON value is read back from the plug-in's display text, so it carries only the display's rounding. A passing early estimate looks like a measurement. Settings the host makes for itself clutter the table. A file that cannot be read gets no report. Users also want `--target`: the gain that brings a file's integrated loudness to a reference level, as the plug-in's own Match sets it, and whether the true peak then stays under a ceiling. The JSON layout changes, so its schema version has to go up.

At present a reading holds only an index and text: name, display, label, and a `noValue` reason. The JSON writer gets a number by passing the display through `DisplayedNumber` and printing it with `%.10g`. That number can never be finer than the display's own rounding. For a loudness reading that a script compares against a delivery spec, the result is a rounded figure that looks exact. The cause is that the reading does not carry the value at all. I am adding a `ValueAtResolution value` that is filled at full resolution, and the JSON prints it through `ValueText`. Parsing the display harder would not recover precision the display never had, so `DisplayedNumber` leaves this header. Any other callers of it still need a look.

Two more flags go on `ParameterReading`, so that whoever builds the reading decides how it shows. `estimate` marks a display that shows an early guess rather than a measurement. The table then prints `noValue` in its place, and because `noValue` is set the JSON writes a null value with the reason. `hostOnly` marks settings the host made only for its own needs, such as the automation output switch or the layout of a type that is not measured. The JSON still lists them, but the table filters them out. Deciding this per reading keeps the writers free of plug-in knowledge.

`--target` needs its own record. `TargetReport` holds the reference level the plug-in was set to and a ceiling in dBTP. It also holds the gain after the match, the loudness and true peak with that gain, and `noGain` to say why there is no gain. The gain is optional because a short programme without one complete 400 ms block has no integrated loudness to match. The true peak after is optional too. `OverCeiling` is true only when a true peak exists and is strictly above the ceiling. So the JSON's `withinCeiling` is null without a peak, and a peak exactly at the ceiling counts as within it.

Files that fail to read must still be reported. `FileReport` gains an `error` text and a `Status()` that sorts each file as ok, damaged, no audio, or unreadable, with `StatusText` giving the words. The table leaves unreadable files out, and their errors go to standard error. The JSON lists them with their error. The table writer splits into `WriteTableHeading` and `WriteTableResults`, so the plug-in line can be printed once before the files are done. `WriteJson` now takes a `Summary`, forward-declared here to keep the include light. I am dropping the default arguments on purpose, so every caller has to decide about the total and the summary. All call sites need updating.

The key changes and the meaning of `value` both change, so `kJsonSchemaVersion` goes from 1 to 2. Scripts that read the JSON can then tell the two layouts apart. Elsewhere, the command probably changes its default to measure EBU alone, with `--type all` for the three side by side. That is why host-only settings on unmeasured types need marking.

Tests should pin down several things. The JSON value must be at full resolution rather than display rounding. `schemaVersion` must be 2. An estimate must show its `noValue` reason in the table and be listed with a reason in the JSON. Host-only settings must be absent from the table but present in the JSON. An unreadable file must appear in the JSON with its error and status. For the integrated loudness boundary, a 48 kHz file of 14400 frames and an 11.025 kHz file of 5509 frames should give no value, while 5510 frames gives one. Under `--target`, there should be no gain without a loudness, and `withinCeiling` should follow the strict comparison.